The end-to-end tests run audio all the way to the phone, but none of them checks the device's volume and mute controls. Changing them with qwctl while a player runs is never exercised. We need a test that proves each change reaches the phone within one IO buffer of the device. It should check that -6.02 dB halves the signal to within 1 LSB, that mute gives exact zeros, and that full volume stays bit-exact. It should also check that turning a sine down and back up causes no click: no step larger than the sine takes on its own.

The end-to-end suite already plays a ramp at 48000 and checks that it arrives complete, in order and within one LSB. It does this by numbering frames: frame n carries its low 16 bits on the left and its high 16 bits on the right, each offset by 32768 and scaled. The fixture has a way to start the server, phone and streaming and to read what the phone received. It also reports the silence mixed in when the player underran. Nothing drives qwctl while audio is flowing, so volume and mute get no end-to-end coverage.

First the fixture needs a helper, playWhileControlling. It starts qwplay and, while the player runs, issues each qwctl command 1.2 s after the previous one, expecting status 0 each time. Then it waits for the player and keeps its output. The spacing of 1.2 s at 48000 gives each settled state tens of thousands of frames, far above the 4800 frames I require for a settled run.

For the ramp I classify every received frame against the known ramp value. Each frame is heard at full gain (exact, using the same truncation the pass-through does), at half gain (within 1 LSB, since -6.0206 dB is a gain of one half), as exact silence, or as between two of these. Grouping consecutive frames gives the run shape. There is one catch: a frame in the middle of a gain change can happen to land on one of the gains, because a 0→1 ramp passes 0.5. So I fold any run shorter than 256 frames into kBetween before merging. That way a transition always shows as one block.

With four commands (half, mute, full, unmute) the expected shape is full, between, half, between, silent, between, full. Setting volume 1 while muted gives no change anyone hears, so the silent run absorbs it. Each between run should be exactly 255 frames: a buffer of 256 where the last frame is already at the new gain. Each settled run should exceed 4800 frames. I print the shape as letters and lengths so a failure shows what arrived.

One edge case matters. If the player stalled past its lead, the server mixes silence into the stream, and the ramp numbering no longer matches the recording's position. In that case I only print the shape and skip the checks. The ramp's start is found as the first frame that is not silence, and it runs 288000 frames, which is 6 s.

After the ramp comes a 997 Hz sine at 0.9 that is turned to volume 0.5 and back to 1. Two things are checked on it. First, the quietest 50 ms window should peak near the amplitude times 10^(-24/20), to within 1% of the amplitude. Second, the largest step between adjacent samples must not exceed the sine's own largest step, 2A·sin(πf/fs) plus one for truncation. That is the no-click criterion: a ramped gain change never jumps further than the signal does. The step check only applies when the player did not underrun, since mixed-in silence makes steps of its own. I print the largest step and the sine's own step either way.